Shrinking an HWPX package now works two ways: the classic rules, and the full set of passes. The JPEG-in-HWPX tests only check the classic behaviour. Under the full passes, a rewritten picture should keep its entry's original position in the package instead of moving to the end. A JPEG that cannot be shrunk by re-encoding should still get smaller through a lossless transcode that decodes to exactly the same pixels. These tests need to cover both modes, so neither one can regress without notice.

Right now the fixture's Run builds the package and calls ShrinkHwpx with default ShrinkOptions. The first test expects the shrunk JPEG to be the last entry in the output zip. The second test expects a quality-20 JPEG, which does not shrink, to leave every entry byte-identical. Both expectations describe the classic rules. The neighbouring HWPX tests now set options.classic to true to keep their old expectations, so the default is probably the full set of passes, and these two tests no longer describe what happens by default.

I'll make Run take a classic flag and copy it into the options. That way each test states which mode it is checking instead of relying on the default. For the shrinking case, I'll loop over both modes under SCOPED_TRACE. Most of the checks are the same in both modes: one copy of the name, fewer bytes than the input, a decode back to width 80, the rewritten manifest item, and every other entry carried over unchanged. Only the position differs. Under classic the picture is the last entry. Otherwise it sits at the same index it had in sourceItems_. Writing two separate tests would duplicate almost everything.

For the non-shrinking JPEG the two modes really do disagree, so I'll check them one after the other within a single test. Classic keeps the old check that names and bytes match entry for entry. The full passes keep every other entry identical and in order, but the JPEG entry must be smaller than the input. Being smaller is not enough, though: the transcode has to be lossless. So I'll decode both the input and the output and compare their widths and raw pixel buffers. A small PixelBytes helper turns the pixel memory into a string, using PixelCount times bitsPerPixel divided by eight. Comparing whole buffers catches any change in the coefficients, which a size or dimension check would miss.

Decoding now happens in several places, so I'll pull it into a Decode helper. It writes the bytes to a named file in the temp dir, reads the file with ReadJpeg, and expects the read to succeed with status kComplete. Each caller passes a distinct file name so one decode does not overwrite another. An IndexOf helper returns the position of a name, or items.size() when the name is missing. Where callers ASSERT_LT against the size before indexing, a missing entry fails cleanly instead of reading out of bounds. The "carried over" check also gets stricter. It used to accept a matching name and bytes anywhere in the list. Now it looks up the entry by name and compares its bytes, which works because each name appears once.

Running Run twice in one fixture means the temp directory and the input package get created a second time. create_directory only reports that the directory already exists, and the package is rewritten from sourceItems_ each time. Still, I need to check that the temp state left by the first run cannot leak into the second.

In short, the tests should pin down three things. Placement depends on the mode: the end of the package under classic, the original slot otherwise. Classic leaves a non-shrinking JPEG untouched. The full passes transcode that JPEG to fewer bytes with identical decoded pixels.